Several test files each carry their own copy of a helper that walks the application's top-level widgets looking for the visible freeze overlay, and one also has a near-identical loop for open Contrast windows. The copies should be consolidated into one shared definition so they cannot drift apart.

Right now this test file defines openContrastWindows by looping over QApplication::topLevelWidgets, qobject_cast-ing each one to ContrastWindow and keeping the visible ones. It also defines its own openOverlay, which runs the same loop for capture::FreezeOverlay but returns the first visible match or nullptr. At least two other test files define that same openOverlay. The only thing that differs between these loops is the window type, so I am putting a templated shownWindows<Window>() in the shared test header. It returns every visible top-level window of that class. Next to it goes an inline openOverlay that returns the front of that list, or nullptr when the list is empty. That keeps the old behaviour of returning the first visible overlay.

I am keeping openContrastWindows as a one-line wrapper over shownWindows<ContrastWindow>(), so its call sites in this file do not change. I am also removing the local openOverlay from this file and from the other test files, because otherwise it would clash with the shared inline version. The header needs the includes for QApplication, QWidget, vector and freeze_overlay.h. Nothing about runtime behaviour changes. The existing tests that open overlays and Contrast windows should still pass as they are.